SampleTile currently has the row-finishing step write each pixel as a packed 64-bit word into a row-sized scratch array on the stack, then copies that whole row into the tile's pixel storage. That costs an extra pass and an extra buffer for every row of every tile, and it makes the finishing routines claim they produce raw integers when they really produce ground pixels. The finishing step, in both its plain and AVX-512 forms, should write each row's pixels straight into the tile. The tile contents must stay byte-for-byte the same.

Today FinishCoverBody, FinishCoverPlain and FinishCoverAvx512 all take a std::uint64_t* output. The body packs each pixel into a 64-bit word: the elevation float's bits in the low 32, the cover at bit 32, red at 40, green at 48 and blue at 56. A static_assert on offsetof pins GroundPixel's layout to match. SampleTile fills a std::array<std::uint64_t, kRow> called packed through the FinishCover pointer, then memcpy's it into tile.pixels at row (j + 1) * GroundTile::kSide. There is already a static_assert that GroundPixel and std::uint64_t are the same size.

The staging buffer is there only because the output is typed as uint64_t and the tile stores GroundPixel. Writing uint64_t values through a pointer cast to GroundPixel storage would be an aliasing violation, and the staging copy sidesteps that. A cleaner fix is to pass GroundPixel* all the way down and, in the scalar body, still build the 64-bit word but store it with std::memcpy into out + n, casting to void* since GroundPixel may not count as trivially copyable for the compiler's warning. With a constant size of 8, the compiler should turn that memcpy into a single store, so the inner loop costs the same and the row-wide copy goes away.

One alternative is a reinterpret_cast of the tile pointer to uint64_t* at the call site. It keeps the signatures as they are, but it is formally undefined behaviour, so I prefer changing the types. Another is to assign the GroundPixel fields one by one. That would probably split the store and weaken the vectoriser, so I keep the packed-word form, which the offset asserts already tie to the struct.

The FinishLoop typedef and all three functions need the new parameter type. The AVX-512 variant also needs its internal stores checked: they should go through unaligned intrinsics (storeu or similar) on a void* or the pointer converted appropriately, not assume any alignment from the old scratch array. A std::array of uint64_t was 8-byte aligned, and tile.pixels is aligned only to GroundPixel's alignment, which is probably 4 because of the float. So any aligned 512-bit store would be wrong now, and even aligned 64-bit assumptions need a look. The FinishCoverBody tail path, called with a nonzero `from`, writes pixels from `from` to the row's end of the same out pointer, which still works since the offset is applied in the same way.

The row length matters. packed had kRow entries, and the old memcpy copied sizeof packed bytes into a row of GroundTile::kSide pixels. Writing directly means the loop writes exactly as many pixels as it did into packed. If kRow and kSide match, nothing changes; if kRow were larger, the old copy would already have overrun. I should confirm they are equal, probably with a static_assert. The last row, j == kTilePixels, lands at row kTilePixels + 1, the same as before.

A test should sample tiles at several zones and scales with the plain and AVX-512 loops each forced in turn, and compare the tiles byte for byte against reference output from before the change. It should include a tile where the AVX-512 path hands its tail to FinishCoverBody, and it should check the first and last rows so the row offset is pinned.